The session tests need to run with particular environment variables set, set to an empty string, or removed entirely. Examples are the passphrase variable and HOME. Today the shared test helpers give no tidy way to do this. Each test has to change the process environment by hand and remember to put it back, and a failed assertion can skip that cleanup. A leaked variable then quietly changes every later test in the binary. I want a helper that changes one variable for a single scope, always restores its exact previous state (including "was not set"), and also affects child processes started during that scope.

The shared helper header offers temporary directories, whole-file reads and writes, a directory listing and a fixed clock. Nothing in it touches the environment. The reworked session tests need to control things like TARNEL_PASSPHRASE and HOME. They cover cases such as an empty passphrase from the environment still counting as a passphrase, and a missing home directory. Some of them probably fork and wait on a child. Calling setenv and unsetenv inline in each test is fragile: an early return or a fatal gtest assertion skips the restore. Because the environment belongs to the whole process, the leaked value then reaches whichever test runs next.

I'll add a small RAII class that takes a name and an optional value. It records the old state in its constructor using getenv. A null result becomes nullopt, so "unset" stays distinct from "set to the empty string". It then applies the new value. A single private apply function handles both directions: setenv with overwrite 1 when there is a value, unsetenv when there is none. The destructor calls apply again with the saved state, so restoring is the same operation as setting. I'm using std::optional rather than an empty-string sentinel because the empty passphrase case needs "set but empty" to mean something different from "absent". The class is non-copyable, so a copy can never restore the same variable a second time. Changing the real process environment, instead of passing a custom environment block, means a child from fork, and whatever it execs, inherits the change without extra work. The comment will say so.

There are limits to state plainly. Environment changes are not thread-safe. A test using this helper should not run other threads that read the environment, and the std::future-based concurrency tests should probably not overlap with an active override. Nesting two guards on the same variable only restores correctly if they are destroyed in reverse order, and ordinary scoping already gives that. I'm ignoring the return values of setenv and unsetenv. Failure here is not realistic for test-chosen names.

While in the header, I'll tidy some nearby code. read_file can build its string straight from istreambuf_iterator instead of going through an ostringstream, which is why <iterator> joins the includes alongside <optional>. For a file that cannot be opened, both forms should probably give an empty string, but that is worth checking. The body of the names_in loop and the literal() record construction just get reflowed, with no change in behaviour. <sstream> stays in the includes because other helpers may still rely on it. That needs a look before anyone removes it.

Tests should pin down four things. After the scope ends, a variable that was set beforehand has its old value back. A variable that was absent is absent again, not left as an empty string. An empty-string value is visible as set, distinct from being unset. A child process forked during the scope sees the overridden value.